The two streaming passes over a spectrum run on one thread and always use the scalar code, so a large spectrum takes far longer than the machine needs. Both the peak scan and the reciprocal writing pass should share their chunks among several threads and use whichever kernel the run selects. The peak and every output word must come out bit for bit the same whatever the thread count or kernel. Outputs that cannot be written at an offset, such as a pipe or a device, must still receive the words in order. Memory should stay bounded by chunk size and thread count.

Right now `scan_peak` and `write_reciprocal` each allocate one buffer of `chunk_words` floats and walk the chunks in order. They load each chunk, work on it with the free functions `terms_peak` and `reciprocal`, and in the second pass hand it to `save_fft` at `chunk.first`. The first pass seeds the peak from word 0 inside chunk 0 and folds each chunk's terms peak into it. Everything runs serially, so chunk order is implicit and nothing is shared. To use more cores and a vector kernel, both functions need settings naming the kernel and the thread count. The header's doc comments and signatures change with them, and callers will need updating; I still have to look at where they build those settings.

The natural shape is one loop body per chunk, run through `for_each_chunk` from `parallel_chunks.h`, with a worker index so each thread reuses its own buffer. A small holder allocates a thread's buffer lazily on first use, which keeps memory at one chunk per thread. Separately, the header shrinks the chunk size so a chunk stays in cache between its load and its arithmetic. I would rather not take a lock around a shared accumulator. For the peak, each worker folds into its own slot of a per-thread vector, and I combine the slots after the loop. That is only valid because the terms' contribution is a maximum, so any chunk order gives the same value.

The word-0 seed is the awkward part. It used to be taken first, inside chunk 0. Now chunk 0 only records `first_word` and `second_word`. After all chunks finish, I seed `peakout` from `fabs(reciprocal_real(first_word))` and fold the per-worker peaks into it. This keeps the old ordering: a NaN in word 0 still becomes the peak, and word 1 is never weighed. Only chunk 0 writes the scan's first pair and `nonfinite_first_pair`, so those need no guarding. The non-finite count for the terms is summed across threads, so it becomes an atomic and is copied into `written` at the end.

Writing is where order matters. If the output can be written at an offset, each worker just calls `save_fft` at its own offset and nothing else is needed. If `output.written_directly()` says it can't, the arithmetic should still run in parallel, but the saves must be serialized in chunk order. A mutex and condition variable that track the next chunk to write handle this: a worker waits for its turn, saves, and advances the turn. The failure case is the danger. If a load or save fails, later chunks would wait forever for a turn that never comes. So `for_each_chunk` gets an on-failure callback that abandons the ordering and wakes every waiter. A woken waiter returns no failure of its own, and the failing chunk reports the real one. I should confirm that `for_each_chunk` calls that hook promptly and returns the first failure.

I considered a dedicated writer thread with a queue of finished chunks. That needs extra buffers beyond one per thread, which breaks the memory bound. Waiting in place keeps the bound, at the cost of some idle threads on a slow pipe.

Tests should pin down several things. The output bit patterns and the peak must be identical across the scalar kernel, the vector kernels and several thread counts. A counting kernel should show that the chosen kernel actually ran. The input should span several chunks with a short last one, and include a NaN and a zero term mid-spectrum that are counted as four non-finite words without becoming the peak. A pipe output should receive the same words in order.